Embedding the analysis as a library is fragile. A host has to remember to turn off the global stage-report and error-message switches, and if it doesn't, the library prints to the console. Those switches also affect every other caller in the process. Library calls should never print, while the standalone program keeps printing its reports and errors as it does today.

Right now the messages header declares setStageReportsEnabled, stageReportsEnabled and setErrorMessagesEnabled, all backed by file-level ints (stageReports, errorMessages) that default to 1. preEmphasizeAfter and openAndReport check stageReportsEnabled() before printing. printError returns early whenever errorMessages is cleared. Any embedder has to flip these process-wide flags and keep them flipped, which breaks down if anything else in the process prints. I'd rather the choice travel with the call. I'll replace the switches with a StageConsole value, CONSOLE_SILENT or CONSOLE_PRINTS, and have stages take it as an argument.

That means preEmphasizeAfter becomes a silent core, and a new reporting wrapper prints around it. preEmphasize and readWaveSamples pass CONSOLE_PRINTS. openSignalReader and readWholeSignal take the console as a parameter. printError goes back to printing unconditionally, so every error path that runs in a library call now needs a console guard. buildWindow's out-of-memory message moves up into prepareSignal. I still need to check whether prepareSignal can run on a library path, because it calls printError without any console check. The chunked analysis should record its failure reason in the outcome and print it only when console is CONSOLE_PRINTS. Tests should check that a silent run writes nothing to stdout or stderr, including on read failure and short reads, and that the program's output stays the same.